The receive-side readback code decides which panels it supports by comparing firmware ids against hard-coded strings such as "OG014" or "OG047". Sibling receive and transmit code does the same with its own private id tables. To add or change a panel model today, someone has to find and edit every one of these spots, and they already drift apart. I want each panel's facts to be recorded once and the readback code to read them from there. That covers which readback path it takes, its terminal-module rule and the module name shown on refusal. Behaviour for the existing models must not change.

Right now `ReadBinary` accepts only OG014, OG036, OG043 and OG047. For every one of them except OG014 it reads one byte at `kTerminalModuleAt`. OG047 is refused when bit 0x01 is clear. The others are refused when bit 0x80 is clear and `m_versionDigit` is above '1'. OG047 with version digit '4' also sets `m_dataSetChoice`. `ReadWithRecipes` accepts OG118, OG163 and OG167. In `ReportResult`, a refusal maps OG036, OG043 and OG047 to ORV523, ORV534 and ORV537. Every one of these facts is a literal in this file. The receive, transmit and 706 readback code keep their own copies of overlapping lists. That duplication is the real problem.

I'll resolve the id with `FindFirmwareId`. The caller is accepted only when its `readBack` kind is F043 for `ReadBinary` and F118 for `ReadWithRecipes`. The branch on whether to read the module byte, and which bit to test, comes from the panel's `ModuleRule`, found via `FindPanel(id->code)`. I could have added one more local helper that centralises the literals within this file. But the transmit side already branches on `ModuleRule::Bit0`, so reading the same rule here keeps both directions consistent. The refusal name becomes the panel's `moduleId`. The magic '4' becomes a named digit that `CTransmit043` can share.

Some edge cases matter. OG014 must come out with `ModuleRule::None` so it still skips the module read, and the table has to say so. If the panel lookup misses, I fall back to `None`, so the read is skipped rather than crashing. Every id that passes the F043 check should therefore have a panel row, which I still need to check. The OG036 and OG043 rows must use the 0x80 rule, and only Bit0 may set `m_dataSetChoice`. On the 706 side, OG742 has to carry the F706 kind or that readback stops accepting it. A missing `moduleId` yields an empty name, as the old fallback did.

Tests should cover several things. Each listed id must reach the right readback and every other id must give `kErrOtherModel`. For OG047, refusal should depend only on bit 0x01, and version '4' should select the data-set choice. For OG036 and OG043, bit 0x80 should matter only above version '1'. OG014 must issue no module read. The refusal message must carry the same model names as before.